The class comment on WindowTable says it is "Safe from any thread", which overpromises. The lock only protects its own state. Callers still have to follow the Platform contract, which keeps window operations on the main thread because real native drivers need that. The comment should say so, so no one calls it from arbitrary threads.

The comment on WindowTable describes the shared window rules: the owner tree, enabled flags, capture, dialog redirection, event ordering and typed characters. It then claims the class is safe from any thread because one lock guards the table and is released while the driver waits for native events. The lock part is true, but the conclusion isn't. A real NativeDriver usually has to be driven from the main thread. The lock protects WindowTable's own state, not the driver's thread affinity. A reader could take the comment as permission to create or move windows from a worker thread.

I'm only rewording the comment. It should keep what is true: the state is behind one lock, and the lock isn't held during the driver's wait. It should also say which thread may call what is still the contract's rule, with window operations on the main thread. Nothing in the behaviour changes. I should check that the Platform contract actually says this and that other docs don't repeat "any thread". No test is needed for a comment.